The word count only counts Russian small letters (а-я, ё) and a-z as letters. Ukrainian, Belarusian, Serbian and Macedonian words therefore get cut apart at і, ї, є, ґ, ў, ђ, ј and similar letters. A soft hyphen inside a word splits it in two. Words in these languages should be counted whole, and a soft hyphen should not break a word.

Right now the header says the letters are a-z and the Russian small letters, 0xE0-0xFF plus ё at 0xB8. `Small` maps only A-Z, 0xC0-0xDF and Ё to lower case. Other Cyrillic capitals such as Ђ, Ї and Ґ fall through as separators. A soft hyphen, 0xAD, is also a separator, so "пере­нос" counts as two words. I want the comment on `LetterSet` to name the other Cyrillic small letters of Windows-1251. I also want a shared `kSoftHyphen` constant, with the rule that this byte is neither a letter nor a separator: it is dropped and the word continues. The decoder sends combining marks and default-ignorable characters to this same byte, so they join words rather than split them.

The edge cases are a lone soft hyphen, doubled soft hyphens, and a soft hyphen at the start or end of a word. Each of these should leave no empty word behind. English mode must still reject the Cyrillic letters. The `Weight` ordering has to put each rare letter after its Russian neighbour. The tests should cover mixed case, soft-hyphen joins, splitting the text into pieces, and agreement with the plain model on random bytes that include 0x98.